If a host program unmasks floating-point exceptions (enables traps) on its thread, those traps can fire inside the library's computing calls and inside worker-pool tasks. The library should run its work with all exceptions masked and give the caller back its full floating-point mode afterwards, including exception flags, so hosts that use traps keep working.

Today the header comment promises that the computing calls (the add calls, tarvoAddTensor, the create calls and the parameter value calls) round to nearest with denormals flushed and restore the caller's mode on every way out. It says nothing about exception masks in those calls. A host that turns traps on keeps them on inside our calls, so an overflow or invalid operation in model arithmetic can kill the host. The pool worker threads only call enableFlushToZeroOnThisThread, so they inherit whatever masks a new thread gets. I want to make masking part of the library mode. The worker loop switches to enterLibraryModeOnThisThread so both sides enter the same mode. The comment then has to say that every exception is masked and that the restore covers masks, sticky flags, rounding and the flush bits, also when a call raises.

I still need to check that the save and restore code actually captures the flags and masks, and not just the flush bits. Otherwise flags that our own work raises would show up in the caller's status word. A test should unmask traps such as invalid and overflow on a thread, then call a computing function on input that overflows. It should expect no trap and an unchanged control and status word afterwards. The test should also cover the path where the call throws.